Some assertion lines in the test files run past the project's line-length limit. One example is the EXPECT_EQ over warnings, animation state, timer and sounds in the damaged-animation-record test. Rewrap these lines so they fit the limit without changing what any test checks, so the tests stay readable and pass formatting checks.

In the damaged-record test, the mascot starts animations 3 and 1. The test then compares one tuple of fresh.warnings, mascot.animationsEnabled(), mascot.timerRunning() and fresh.sounds.empty() against the expected warning list with false, false, true. Both tuples sit in a single EXPECT_EQ, and the first argument alone makes the line too long. Many other tests across the suite have the same problem with tuple and vector comparisons and with a push_back in a loop body. I plan to fix all of them the same way.

This is only a wrapping change. Breaking at an argument boundary and aligning the continuation under the open parenthesis matches how the file already wraps the expected tuple. Splitting the assertion into several separate EXPECTs would also shorten the lines, but it would change the failure output and the structure of the test, so I keep the single comparison. Behaviour must not change. The tests should pass exactly as before, and a formatter check should no longer flag these lines.